The card-payment steps on the tender screen are written out twice in this test driver: once in `work` for the card-payment work kind, and again in `roam`. Each copy clicks Purchase, fills in card type, number, expiry and amount, clicks Next, and sorts the resulting prompts into approved, declined or a fault. Keeping the two copies identical by hand is fragile, because a fix or a new field made in one can silently be missed in the other. I want a single card-payment routine that both stations use, and their behaviour and log output must stay exactly as they are.

Today `work` and `roam` each contain the same block for a card payment. It clicks `tender.cmdPurchase`, sets `txtCardType` to VISA, `txtCardNu` to the 4242 test number, `txtExp` to 1230 and `txtGet` to the formatted amount, then clicks `cmdNext`. After that it reads `s.newPrompts()`. No prompt logs "approved". A single prompt equal to `kDeclined` logs "declined". Anything else becomes a fault naming the amount and the joined prompts. If either click fails, the calling function returns. The two copies differ only in how they reach the form. `work` clicks `cmdTenerRec` and then fetches the form from `ui::forms()`. `roam` may skip that click when `stale`, and it calls `tender.Show()` itself.

I'm pulling the shared part into a free function, `payByCard`, placed ahead of the station functions. It takes the tender form, the amount, the session and the log. It returns false when a click fails, so each caller can keep its early `return` unchanged. I considered having the helper also locate or open the form, but the callers reach it in different ways. `roam` needs its stale path with `Show()`, so the form has to be passed in. The boundary begins at the Purchase click, which is where the two copies become identical.

One point needs care: the return value only reports whether the clicks succeeded. A declined card or an unexpected prompt still returns true after logging, which matches the current flow. Neither caller stops on a decline, and `roam` goes on to its `isLoaded("frmRooms")` check and the room-screen close. `work` can drop its local `tender` reference and pass `ui::forms().get<payment::frmTender>()` directly. `roam` already holds a reference because of the stale branch, so it passes that. The declined-amount comment and the amount calculation remain in `work`, because those are about choosing amounts, not about paying.

No other code in this file should need to change. `kDeclined`, `money`, `joined` and `click` are already used here. The helper has to come after them and before `work`, and `click` in particular still needs a look to confirm it is declared earlier in the file.

A test should confirm that the log is unchanged for a run covering both stations. The sequence and text of approved and declined entries must match, and the 13-cent amounts must still come back declined. It should also confirm that an unexpected prompt still produces the same fault message. Finally, a failed Purchase or Next click should still end the station's loop early instead of continuing.